Dumping a large instrument memory to Intel HEX files builds each file's whole text in memory before writing it. The text runs several times the memory's size, so a big memory can exhaust RAM. The hex files should be written without holding the full text at once.

Today FormatIntelHex walks the memory's runs with ForEachRun, appends every record to one std::string, adds the end record and returns the string. DumpHexFolder keeps that whole text and only then writes it to the ofstream. The text is several times the size of the data, so peak memory grows with the dump, and a large bank costs far more memory than the bytes it describes. I want the formatter to hand its text to a caller-supplied sink in pieces. The buffer is flushed once it reaches a fixed size, checked after each chunk, and the end record goes out with the last piece.

I keep FormatIntelHex as a thin wrapper that concatenates the pieces, so existing callers and tests keep their exact output. DumpHexFolder switches to writing each piece straight to the file. The error check after close probably still covers failed writes. A test should pin that the concatenated pieces match the old single string, including for an empty memory (end record only) and a memory larger than the flush size.